The rename failure tests are three near-copies, each checking a slightly different set of things. The case where the backup cannot be made never confirms that no backup file is left behind. Two behaviours have no coverage at all: the low-level trace that reports a missing file during an existence check, and copying into a destination whose directory does not exist. I want every rename failure point held to the same promise: both files end up where they started and no backup remains. I also want those two gaps covered, so regressions in error reporting show up.

Right now there are three separate rename tests, and each one writes its own "new.txt" and "report.txt", installs a seam and calls ut_file_rename. The first, FailedMoveRestoresDestinationFromBackup, fails the move of the source. The second fails the unlink of the ".utbak" backup. The third fails the rename of the destination into its backup. The first and second check that the backup is gone, but the third does not. The error checks also differ: one requires exactly one error, one requires at least one and looks at the last, and one requires exactly one and looks at the first. From the caller's side the promise is the same in all three cases: the call returns -1, src still reads "new", dst still reads "old", and no backup is left. The tests should say that once.

I'll turn them into a single table of cases, with three fields per case: which path makes failing_rename fail, which path makes failing_unlink fail, and the error text expected. One SysCalls with both failing_rename and failing_unlink installed serves every case. An empty Fail_from or Fail_unlink should mean that call passes through to the real system, but I need to confirm that the failing helpers really behave that way with an empty string. For each case I clear trace_, rewrite both files, set the two failure globals and run the rename inside a ScopedSysCalls. Then I check the four invariants and that the last error contains the expected text. SCOPED_TRACE on the error text tells me which case broke. The case where the backup can't be made now gets the missing-backup check for free.

Matching on the last error is looser than the old exact count. That matters because the backup-unlink path can log more than one error on its way back, and in the old test that case already used "at least one". To keep the stricter claim where it held before, I add one run after the loop with Fail_from set to src. It counts the "NSFileNamanger failed to rename." warnings (three, one per attempt handed to the library's handler) and requires exactly one error. The misspelling is what the handler prints, so I match it as written. Afterwards I reset Fail_from and Fail_unlink to empty so nothing leaks into later tests.

In the existence test, ut_does_file_exist_ex on a path under a missing parent returns 0 with found set to 0. Nothing checks what it traces. I lower the trace threshold with tr_ignore_traces_below_level_quietly(tr_LOW) so the low-level message is recorded. Then I expect "The specified file (…) does not exist." naming that path. The remove tests expect the same wording for a missing file, so the two stay consistent.

In the copy test, the failure path is covered only when the source is missing. I add a copy from taken to a destination under "no/dir". It should return -1, and its error should end with "; reason (2): No such file or directory", which shows the destination's own errno is reported rather than a generic failure. The source must still read "A" afterwards. I put this before the existing missing-source check so errors().back() belongs to the right call.

Edge cases: the trace_ buffer has to be cleared before each case, or errors() would mix results across cases. The files have to be rewritten every time because a case may leave the backup or the source in an odd state if the code regresses. I'm not changing production code here, only tests, so if the third case ever leaves a backup behind, the new test will catch it.